Sound cues that fail once stay broken. When the sound server drops a cue's output stream, that cue goes silent for the rest of the session. If no device was there when the window was built, no cue is ever heard, even after one appears. A refused start also counts as a played cue, so the next key press inside the cue's length is dropped too. A failed start should not count as played. The next request should try again on a fresh stream, and a device that keeps failing should be tried less and less often. A play request must still never report an error.

Today `GatedCues::play` calls `gates_[index].try_start(now_())` and only then calls `start_(cue)`. The gate records the start time before the device has been asked, so a start that throws still holds the gate for the cue's length. The test I am adding pins this down: a click refused at 300 ms would block the key at 310 ms, since 310 is inside 300 plus 40. The start callback also returns nothing, so a start that quietly fails cannot be told apart from one that worked.

Behind that, `CueSinks` builds every output stream once, in its constructor. It returns early if there are no audio outputs or the default device is null, and it skips formats the device refuses. A stream that later dies is never rebuilt, so one dropped stream silences that cue for good. These are two separate faults, and I want to fix both.

For the gate, I split `CueGate` into a check, `may_start`, and a record step, `started(now)`, and keep `try_start` built on the two. `play` checks the gate first. It asks the device, and only on success marks the gate started. The start callback now returns bool, so both a thrown exception and a false return count as a failure. The catch blocks stay as they are, so the user still sees no error. Existing tests must follow the new signature: the fast-typing test's lambda returns true, and the one in `playNeverReportsAnError` needs an explicit `-> bool` because its body only throws.

For the streams, I add a `CueStream` interface and a `CueStreams` holder. It makes each cue's stream the first time the cue is asked for, drops a stream whose start fails, and makes a new one at the next request. If the factory returns null because there is no device, `start` simply returns false. `SinkStream` wraps one `QAudioSink` over a buffer that shares the cue's PCM. The factory decides whether a device exists each time, so a device that appears later is picked up. I could have tried to reopen the existing sink in place, but replacing the object is simpler and leaves no half-broken state behind.

Retrying at every request could hammer a device that is gone for good, on every keystroke. So I add a per-cue `Retry` that counts failures in a row. The first failure retries at the next request. From the second on, `not_before` is set to now plus 1 s, doubling each time and capped at 64 s through `std::min(failures - 2, 6)`. Any success resets it. A request blocked by the gate or by `not_before` returns before the device is touched and does not count as a failure.

The tests should pin down each behaviour. With keys at 0, 300, 310, 600 and 900 ms and the second start throwing, there are five calls and plays at 0, 310, 600 and 900. With a key every 100 ms for 8 s and the device failing, tries land at 0, 100, 1100, 3100 and 7100. Once the device is back, after 10 s more, tries land at 18000, 18100 and 18200, which shows the backoff is gone. For `CueStreams`, three streams are made for KeyClick, KeyClick after the failure, and Close. The failed start returns false, and a factory that yields no stream stays silent without an error.